The File menu has no way to get to the folder where reports are saved, so after producing a report a user has to find it by hand. The File menu should offer an entry that opens the report folder, reachable from the keyboard like Esci, without taking the focus from the box being typed in.

Today the menu test drives the menu bar from the keyboard: Alt+F opens the File menu, E picks Esci and the window closes. The menus, the guide on F1 and the information box are reached the same way. Nothing in the File menu opens the report folder. The wanted entry should hand the folder to the platform to open, through the same platform abstraction the test fakes, rather than showing a listing of its own. That keeps the entry testable and lets the system file manager do the work. The mnemonic has to avoid E, which Esci already holds; A is the key I mean to give it.

The test signs in as the owner (Titolare) first, because the report folder probably only makes sense once someone is signed in. It then creates the "report" folder, opens File with Alt+F and presses A. It checks that w.platform.opened holds exactly one entry, the report folder's path. The existing Esci step follows unchanged, so this also shows the menu can be reopened after the first action. The header comment has to name the report folder too.